The broker tests that run on emulated devices also check protocol handling: the WELCOME fields on every connect, a long "bad clients" case (requests before HELLO, a newer version, malformed packets, unknown requests, bad arguments), and a subscribe-state check in the touchpad add/remove test. None of this depends on devices, and the in-process lifecycle tests are the proper home for it. The emulated suite should cover only what devices make observable. Its device fixtures and expected event lists should be shorter, so each test reads as the device behaviour it pins down.

Today `connect()` in the fixture does HELLO and then asserts `version`, `uid` and `brokerIsRoot` on the WELCOME, for every client in every test. `BadClientsLoseOnlyTheirOwnConnection` adds an ALPS touchpad and a uinput that answers no ioctl. It then drives several problems through real sockets: a request before HELLO, `Hello{protocolVersion + 1}`, four malformed byte strings, an unknown request type, POST_SYSTEM_KEY with key 4, an unavailable system key, and an effect that gets ENOTSUP. Only the last two need any device setup. The rest is about framing and the session state machine. The touchpad add/remove test also subscribes and inspects the state dump, even though its subject is add and remove announcements.

I am moving the protocol cases into the in-process `EveryReplyCarriesItsRequestsSerial` test, renamed to say that bad input costs only its own connection. That test already runs a serial-per-reply loop. I am widening its table to hold either a `Request` or raw `Bytes`, and it now also compares error codes and `EffectResult`s. Raw entries carry their serial in the header, so the counter is bumped before the send, and the header bytes must match. For the unknown-request packet, `0x08, 0, 1, 0` is little-endian 0x00010008, the eighth serial after 0x10000. The future-version, early-request and garbage cases follow, each on its own in-process connection. Each garbage client now gets a WELCOME first, so the malformed packet arrives after a valid handshake, as it does through `connect()` here. I prefer this over keeping a thinner copy in the emulated suite. Two copies would drift, and the in-process harness can check `closed` directly without timing real sockets.

Not everything carries over one to one. The in-process version hits `PlayEffect{99, 1}` with ENODEV, not the ENOTSUP path of a real touchpad that lacks force feedback. I also drop the WELCOME field checks from `connect()`. I still need to look at whether uid and `brokerIsRoot` are asserted in the lifecycle tests. If not, they belong there. The state-dump assertions in the touchpad test probably have a home in the touch-input tests the old comment pointed to, and I will confirm that before removing them.

Two fixture changes are easier to read. `keyboard()` and `mouse()` become const `DeviceDescription` aggregates named `keyboard` and `mouse`, and the `add` calls drop the parentheses. The aggregate has to list its members in declaration order: name, id, an empty field, codes, then two empty fields. I will check this against the struct, because a reordering there would break silently only if the types happened to line up. The `Bytes` alias at file scope goes away because nothing here uses it any more.

In the touchpad-sharing test, the expected forwarded frame was a second hand-kept copy of the input. Now the input goes into a named `touch` vector, and the expectation is built from it with `copy_if`. That drops the scan code 0x1c, `KEY_ENTER` and every `EV_LED` event, and keeps `BTN_TOUCH`, `BTN_TOOL_FINGER` and `MSC_TIMESTAMP`. The filter matches the scan and the key as whole triples, so another scan code would not be dropped by accident. The comment now says what the second frame loses.

Moving the two `hasUdevProperty` checks ahead of the name and id comparisons makes the announcement test check first that the device is a touchpad and that only ID_* and LIBINPUT_* properties are carried. After all this, the emulated suite should still pass unchanged in meaning. The lifecycle test should pin down each reply's serial and error code, and it should show that every bad connection is closed while the first client keeps working.